Startup in CMainWin::OnCreate still checks for particular radio type numbers. It does so to pick the 200-channel memory count and to send the dual-menu poll when mirroring. These per-model facts should come from the per-model capability data the rest of the code now uses. That way, adding or correcting a model means editing one table, not hunting for scattered magic numbers.

Right now OnCreate sets g_radiomemcount to 200 only when g_radiotype is 17. Under g_mirror, it sends the 0x1A 0x05 0x00 0x87 poll only when g_radiotype is 5. The memory-transfer code and the settings-push code are moving to ModelCap lookups. Those use tables such as g_memorychannels and g_hasdualmenu, so these two checks are among the last hard-coded type numbers. I want to replace them with ModelCap(g_memorychannels) == 200 and ModelCap(g_hasdualmenu). That keeps the capability for each model in one place. I don't want to add another IsModel list, because that only moves the magic numbers somewhere else.

g_hasdualmenu is set only at index 5, so the poll behaviour should stay the same. The g_memorychannels table definition still needs checking: it should hold 200 only at index 17 and 100 for the other models, or the memory count shifts for other radios. A test should pin g_radiomemcount and whether the poll is sent, for types 5, 17 and one ordinary model.